The `learning` command always prints every study cycle, Daf Yomi included, even though the settings already record which cycles the user follows. Users want the option to list only the cycles chosen in the settings, so the command-line output matches what they actually study.

Today `CmdLearning` accepts exactly two arguments. It reads only the diaspora flag from `CurrentCalendarRules()`. For each day it writes Daf Yomi through `DafYomiGetWithoutCycle` and then every entry of `kLearningCycles`, skipping any cycle whose text is empty. There is no way to narrow that list. I am adding a `--chosen` flag that restricts the output to the settings' choice, and the default stays "everything". That keeps existing scripts working. Rather than filter inside this file, I'll build the lines from a shared composer (`LearningLinesOf`, driven by a `LearningChoice` and the full `CalendarRules`). The ics export probably uses the same composer, so both commands agree on order and texts. It is also why the texts now follow the interface language.

Argument parsing has to change. The command now collects the dates and the flag in any order. It rejects any other dash-prefixed argument longer than one character as an unknown option, clipped to 40 characters, and still requires exactly two dates. The declaration's comment in the commands header needs updating too. Tests should cover several cases. Without the flag, the output should still contain every cycle with Daf Yomi first. With `--chosen`, only the chosen cycles should appear. The flag should be accepted before or between the dates. An unknown option should produce the usage failure.